Several places that write files to disk (legacy exports, handout saves, HTML export, PNG and PDF rendering) each repeat the same atomic-save sequence by hand. The copies differ slightly in how they report failure. We want one shared way to write a file atomically, so all writers behave alike and new writers cannot get the sequence wrong.

Today LegacyFile::exportFile builds a QSaveFile from the path, opens it write-only, writes the bytes from bytes(inv, version), and commits. If the open fails it shows "Could not open file for output!". If the write is short or the commit fails, it calls cancelWriting and shows writeError(version). The handout save, the HTML export and the CLI PNG and PDF writers all repeat the open, write and commit steps inline. Some of them collapse everything into one boolean and lose the open-versus-write distinction.

I'm moving that sequence into a shared helper. It returns a result that separates Saved, CannotOpen and CannotWrite, so exportFile can still show two different messages. Everyone else can just compare against Saved. For the image and PDF paths, the helper also takes a callback that writes into the device. That keeps QPdfWriter and QImage::save working on the temporary file before commit. I route the CannotWrite case through a break, so both it and any unhandled value end at the write-error message. Tests should check that a missing directory gives the open message, and that a failed write leaves any existing target file untouched.